When a fiscal memory read's start request is lost on the line, the printer has nothing to read and answers with its end-of-data record. The read then reports an empty range as if it had succeeded. A lost start should not pass for a range that is really empty. The read should still end cleanly when the range truly is empty.

Today ReadFiscalMemory sends the start once and then loops on plan.next. The first reply decodes to a record, and if that record is last, the read returns EndOfData with one record. Nothing replies to the start itself. So a start that never reached the printer looks exactly like an empty range, because both cases give a bare end-of-data record. I don't want to add an acknowledgement or a timeout, since the protocol gives nothing to wait on. Instead, when the very first record is last, I reset the decoder, resend the start once and keep reading. A range that is really empty gives end-of-data again and ends as before. A flag makes sure the resend happens only once, so a real empty range can't loop. If the second start fails to send, the read returns Unsent with zero records.

In the tests, the empty-range case now needs two end records and should see four sends: two starts and two requests. A case where the first end is followed by a report and then an end should give two records and five sends. The Unsent case with a failed start must stay at one send.